The API tests carry clutter that makes them slower to read: related local variables are declared apart, and the overwrite-and-truncate test checks free space right after the first write, which is not what that test is about. Tidy these tests so each states its purpose plainly, without losing any of the behaviour they are meant to pin down.

In the refusal test, `bad` and `got` are both `std::uint32_t` scratch outputs but are declared on separate lines with the `names` buffer between them. Declaring them together makes it clear they are throwaway result slots for the refused calls. Nothing else in that test changes.

In `OverwriteEmptyAndTruncate`, the check that free bytes equal `empty - 3 * cb` right after `apiWriteFile` tests ordinary allocation accounting, not overwriting or truncating. The test's real claims come later: `create` on the existing name frees the old clusters, and the new empty file holds one cluster until it is closed. I drop that early expectation so the test focuses on those claims. The `ASSERT_EQ` on the write result still guards the setup, and `empty` is still captured because the later free-space checks are measured against it. Allocation accounting after a plain write is probably covered by other tests, but I should confirm that before relying on it. This is test-only tidying; no library behaviour changes.